The text layout code reaches up into the report object model just to decide which layout instance a text object should use. That decision belongs with the text object. The layout layer should stop depending on reports, while each report keeps its own layout and loose objects still share one.

Right now `TrpDrawText::For(const TrpComponent&)` asks the object for its `Report()`. It returns that report's `DrawText()`, or `Shared()` when there is no report. That lookup forces the layout source to include `RpReport.h` and the layout header to forward-declare `TrpComponent`, so the low-level layout class knows about components and reports. I could move `For` into some free helper on the report side. But its callers are `TrpCustomMemoView::Draw`, `CalcHeight` and `CalcWidth`, so a const member `TextLayout()` on the memo view is the natural home, implemented in the memo's layout glue file with `RpCustomReport.h` included. I still need to grep for any other `For` callers and confirm that `Report()` there yields a `TrpCustomReport*` exposing `DrawText()`.

The no-report case has to keep falling back to `Shared()`. I'll move the doc comment to the new member and reword the one left on `Shared()`, then drop the now-unused include and forward declaration. The test should pin three things. A memo in a report gets exactly that report's instance. Memos in two reports get distinct instances. A loose memo gets `Shared()` and still draws.